If KivoEdit crashes or is killed while documents hold unsaved edits, that work is lost. The next start opens as if nothing happened. The editor should keep recovery copies of unsaved documents while it runs. On the next launch it should offer to bring them back once the window is up. A clean exit should leave nothing to offer. This matters because a crash should not cost a user their unsaved work.

The main window's constructor builds Documents, EditorKeys, DocumentCommands and PanelLayout. FormShow focuses the current editor and says the welcome status. FormClose hides the window and calls INISave. Nothing writes unsaved text anywhere, so an abnormal exit loses it. I want a RecoveryWriter that watches the Documents and writes through a RecoveryStore rooted at RecoveryStore::DefaultRoot(). The store is injected as a unique_ptr so a test can point it at a scratch directory.

Several details follow from that. I create the writer right after m_commands. I declare it after m_commands and before the other members, so it is destroyed before the documents it watches. I expose it through a recovery() accessor for other code. I don't run the recovery offer inside FormShow directly. I defer it with QTimer::singleShot(0, ...) so the prompt appears after the window is drawn rather than before it. OfferRecovery takes the commands, docs and writer, because restoring probably reopens documents through DocumentCommands. On a clean close I call m_recovery->Finish() after INISave. I expect it to clear the stored copies, so a normal exit offers nothing next time. It only runs when FormClose gets that far, so a cancelled close probably keeps the copies. Tests should check three things. A dirty document leaves a recovery copy. Finish() leaves the store empty. The offer restores content into a fresh session.